When the publish form is given a medium folder through a link or shortcut, it does not say where files really go. Also, a leftover on the medium that differs from a scheduled file only in letter case appears as a plain extra, with no hint why it matters. Show the real folder, explain case twins, and check that publishing removes the twin and writes the right file.

Today ShowPlan lists every extra with the same text, actionExtra. The plan already tracks caseTwins, and there is an extraCaseTwin string in PublishTable, but the table never uses it. So the user sees "song.mp3" next to SONG.MP3 as just another extra, even though a case-insensitive player may pick either one. To fix this I'll have each extra's text come from a small helper. If the extra is in caseTwins, it finds the scheduled row whose name matches ignoring ASCII case and fills that row's name into extraCaseTwin. Otherwise it falls back to actionExtra.

For links, the plan holds mediumResolved. If it is not empty and differs from the cleaned typed folder, I put a new mediumResolved line before the problems, in both languages. The test types a symlink to m_medium with SONG.MP3 and song.mp3 both there. It checks that the problem text starts with the line naming the real folder, that there are three rows, and that row 2's action names SONG.MP3. After publishing, song.mp3 should be gone and SONG.MP3 should hold the new contents "song".